On a FUSE file system such as bindfs, an open of user.reg that races another program's rename over it can fail as if there were no file. The run already opens again while the name is still there. Now and then, though, the look by name right after the failed open also reports no file. The run then treats the prefix as one without user.reg, leaves it alone and exits with status 0, so the entry is silently never written. It should recognise that user.reg is really there and finish its write. A prefix that truly has no user.reg should still be left alone.

Today, when opening user.reg fails with ENOENT, the run checks whether the name is still there and, if so, opens again. After five failed opens in a row it stops with "Cannot read '…': it was replaced as it was opened, 5 times in a row". The test already covers one, four and five failed opens. It uses OpenFault("/user.reg", ENOENT, n), which makes only the opens fail. The gap is the name check itself. If bindfs also answers that look with ENOENT, the run concludes the file is gone and takes the quiet no-user.reg path.

I can't make the look trustworthy by retrying it, since it can fail exactly when the open did. Instead, when the look says the file is absent, the run should also check whether the folder's listing shows user.reg. That is a separate way of asking, and it probably doesn't race the rename the same way. If either the look or the listing shows the name, the run opens again, within the same five-failure limit. Only when neither shows it does the prefix count as having no user.reg. The walk along the links also looks at user.reg before the first open, so that early look can fail too. I need to check how it treats an ENOENT.

The test helper needs a way to make looks fail as well as opens. So OpenFault takes a fourth argument saying which calls to fault: opens only, or opens and looks. Its own code needs a matching change, and I still have to look at where it lives. The table gets a label for each case, so a failure names the case instead of printing a bare count. A new case fails three calls: the look from the link walk, the open, and the look after it. It expects the run to succeed and user.reg to contain "Korvane 5.0". The existing cases keep their counts and expected failure texts.